When the GL surface can't be used (too few colour bits, say), the view and the welcome picture end the process themselves through fatalExit after showing one box. That forces tests to swap in a throwing exit handler and makes the view hard to embed. The view should report that the program is to end, with the status, and leave actually ending it to the application.

Today the GlView constructor calls setUpSurface, and on an unusable surface that path ends the process through fatalExit. WelcomePicture::draw and GlView::drawWelcome do the same. This failure test therefore installs a ScopedFatalExitHandler that throws the status as an int and catches it around construction or drawing. Exceptions escaping a constructor this way are awkward, and they tie the view to a process-level side effect. I want setUpSurface's failure to travel up as a Result carrying a ProgramEnd with the status. GlView gets a static open that runs the setup before any GlView exists, so a failed open makes no view. That matters because the destructor calls makeCurrent and releases the glyph lists, and neither should happen for a view that never came up. The constructor then just takes the fontListBase that open obtained. WelcomePicture::draw returns the setup failure early, leaves setUp_ false in that case, and returns success at the end.

The callers still decide to end the program. MainFrame's onPaint and createView and the export job call fatalExit themselves when they get a failure. The view fixture asserts that open succeeded. In this test I drop the handler and read the status from the returned error, keeping -1 when the program may go on. The test should pin down the status, that exactly one box was shown, and the makeCurrent count for 15 bits on both paths, and that 16 bits is just deep enough to pass.